The PNG decoder keeps cHRM chunks whatever they hold and lets an image carry both an sRGB chunk and an embedded iCCP profile. Those files contradict the PNG rules: chromaticities have a valid range, and sRGB and iCCP must not appear together. Such a chunk should be left out with a warning naming it, as other bad metadata chunks already are, while the rest of the file's metadata is kept. A grey image whose unusable profile is dropped should still keep its sRGB chunk. The tests need updating to pin this down.

Today the decoder validates several kept metadata chunks (pHYs unit, sRGB intent, zero gamma, the eXIf TIFF header) and leaves a bad one out with a single warning. cHRM is accepted whatever its 32 bytes say, and nothing stops an iCCP and an sRGB from both surviving into the decoded metadata. The existing metadata test relies on exactly that: its RGB file carries iCCP and sRGB side by side, plus a cHRM of 32 bytes of 1. Each field of that cHRM reads as 0x01010101 hundred-thousandths, far above any real chromaticity, so it only passes because there is no check yet.

I want cHRM refused chunk by chunk when a chromaticity is out of range, with the warning saying "chromaticity is out of range", and an iCCP that follows an sRGB left out with a warning mentioning "after an sRGB chunk". I am treating both as leave-the-chunk-out cases rather than refusing the whole file, because they do not break the file's structure; they only make one colour hint untrustworthy. That matches the other entries in the rules table, whose expectation is false.

For the range test I pick cases just over the line. One puts red y at 80001 hundred-thousandths (bytes 0, 1, 0x38, 0x81), just above the 0.8 bound I intend to use. The other puts green x at 50000 and green y at 50001, so each coordinate is fine alone but x plus y is just over 1. Together they check both that each value is bounded and that the pair is bounded. For the good path I replace the all-ones cHRM with the real sRGB white point and primaries in a named constant, so the kept-chunk test shows that sensible data still passes.

The metadata test needs reshaping. The RGB file can no longer hold both iCCP and sRGB, so I drop sRGB there. The kept list loses "sRGB", and the tEXt check on the re-encoded file moves from index 5 to index 4. sRGB moves to the grey file, which has an iCCP declaring "GRAY" and is already expected to lose it. There I expect sRGB and gAMA to be kept. That pins down that the exclusion only considers a profile that is actually kept, so a dropped grey profile does not take the sRGB with it. The grey file puts iCCP before sRGB, so this probably also exercises that order. That part still needs a look against the final code, since only sRGB followed by iCCP is tested as a refusal.

The loop over the rules cases also has to change. It currently asserts that the metadata is empty after a left-out chunk, but in the "iCCP after sRGB" case the sRGB itself is valid and stays. Instead I take the chunk type from the warning text, the four characters after " its ", and assert that no kept chunk has that type. This works only if every leave-out warning contains " its " followed by the chunk type. The existing warnings probably follow that wording, but I should confirm it, because a missing " its " would make find return npos and quietly produce a wrong substring.

The tests should therefore pin down: exactly one warning per bad case, the reason text, the offending chunk absent while a valid neighbour may remain, valid sRGB chromaticities kept and surviving re-encoding, and the grey file keeping sRGB once its profile is dropped.